The main window's constructor and its state have become hard to follow. Stored settings are spread across loose members: the browser path, the "System" value, whether favourites were read, and the stored page. On close, a fresh settings record is rebuilt field by field, so any value the window does not show is lost unless someone remembers to copy it. The Lines page's sample history is also kept twice, once by the combo box and once by the window. The wanted outcome is that settings the window does not display are written back exactly as read. Behaviour should stay the same: tray icon and menu, keyboard shortcuts, printing, the About and HTML dialogs, and the history across page switches.

Today `FormCreate` reads a `Settings` into a local and copies pieces of it into members: `CheminButineur`, `Systeme`, `m_favouritesRead` and `m_storedPage`. `FormClose` then builds a blank `Settings` and fills it back in by hand. That is the weak point. Every new field in the settings file needs a matching member and two assignments, or it is silently dropped on save. I want to keep the whole record as read in one member, `m_stored`, and start the save from a copy of it. The fields the window owns overwrite the copy, and everything else passes through untouched. With that, `Systeme`, `CheminButineur`, `m_favouritesRead` and `m_storedPage` can go. `FormShow` reads and clears `m_stored.page` directly, which also lets the small `restoreWindowState` helper fold back into `FormShow`.

Copying has one trap. The old blank record had no position unless `WindowRestorer::positionKnown()` set one. A copy would carry the position that was read, even when it is no longer known. So I reset `stored.position` before the conditional assignment, which keeps the old rule that a position is written only when it is known. The page needs no such care, because the close path always assigns it from `NPage`.

`MemoChaines` duplicates what `SampleCombo` already keeps. `PrTexteClick` copies the combo's items into it, and `PrligneClick` clears the box and refills it from the copy. `showOwnEntries` should already bring back the box's own list after `showSharedEntries`. If so, the Lines page only needs the first own item put back in the field. I still need to confirm that `SampleCombo` leaves its own entries alone while it shows the list's model. The empty case should behave as before: `itemText(0)` on an empty box gives an empty string, just as `MemoChaines.value(0)` did.

The constructor delegates to `setUpTray`, `setUpShortcuts`, `setUpPrinting` and `setUpDialogs`, each in a different file. I would rather move the tray menu and the key bindings into their own small classes, so the window no longer holds `traymenu`, `Quitter1`, `N1` and `Afficher1`. The shortcut class receives the controls and callbacks it needs. The catalogue and dialog construction are short enough to sit inline. The two `shownFamilies` lambdas collapse into one shared lambda. The HTML page takes the browser path from `m_stored.browser`, which makes `htmlPageSource` unnecessary.

The `bind` member template only serves `connectHandlers` and one call in `setUpFilters`. It can become a local lambda, and the filter code calls `ErrorReport::connect` directly. `DetailsClick` exists only to call `showDetails(-1)`. A lambda wrapped in `ErrorReport::guard` keeps the same error handling for both the double click and the menu entry. The header will include `settings.h` and no longer `errorreport.h`. The source files that use `ErrorReport` probably need their own include, so that still needs a look.

Tests should pin down several things:
- A settings file with a "System" value and a favourites-read flag saves both back unchanged.
- No position is written when it is not known.
- The tray menu's show and quit items still reach `Afficher1Click` and `Quitter1Click`.
- The shortcuts still fire, and the details still open on a double click.
- After switching Lines, Text, Lines, the history is intact and its latest entry is in the field.

Any test that finds the tray menu or its actions by object name should be checked against the new class.